The host benchmark can time the strip only at its defaults or with every section engaged at once. That makes it hard to tell which section accounts for the extra cost. We need per-section timings alongside the defaults, so each section's cost shows on its own.

Today everySection builds one HostSettings list for a voicing set. It holds the EQ controls, compressor, punch, filters, widener and the voicing switches (Analog, Summing, TLA, TLA Mode). The host benchmark registers a defaults case and one everySection case per voicing set, so a rise in cost can't be traced to a section. I want a list of named sections, each holding only its own settings, so the host code can register one case per section. Everything else stays as the strip opens.

Rather than restate values, I'll pull each setting by name out of everySection for the first voicing set. The two then can't drift apart. A misspelt name would just drop silently, so the test must pin this down: no section is empty, every non-switch setting other than the widener belongs to exactly one section, and nothing extra appears. The widener stays out because it is already on at the defaults, and the voicing switches stay out too. Name matching compares a std::string-like name to a const char*, which should be fine.